In fast MCS card mode (mode 18), pressing Stop during a row scan does not end the scan properly. Stop sets the mapping's stop flag immediately, and the row loop should honour that flag. The row acquisition should end, the stage should not start another row sweep, and the card's triggered acquisition should be aborted, so the hardware is not left running.

The row loop in the row-scan mapping probably checks only the general stop request. In mode 18 the Stop button sets context.McsValues.fStopFastMCSMapping right away, and the loop probably does not look at that flag, so it can keep sweeping rows while the card stays armed. I want Rows() to treat that flag the same as a stop. It should return true, the same as it does when stopping during the rows keeps what was acquired. It should call AbortTriggered on the TDC, issue no SweepRow, and end the stage move once. I'd rather check the flag where the loop already checks for stop than add a separate early exit, so the cleanup path stays shared. I still need to check whether the flag is cleared somewhere before the next run.

The test sets the flag after SelectGrid and TriggeredSetUp both return Done, with two OK prompts queued, and then calls Rows(). It pins down four things: the result is true, the TDC's calls include AbortTriggered, the library sees no SweepRow at all, and EndMove is called exactly once.